The chart-of-accounts panel builder creates its four panels but hands nothing back, so the main window cannot keep or reach them afterward. It is also still tied to the old TForm1 window type. The builder should work against the renamed main window and return the panels it creates, so they can be registered with the window.

ByggKontoplanspaneler today takes a TForm1 and returns void. It news up Panelnyakonton, Panelnykontoplan, PanelOppnaKplan and PanelKplanRedigera and connects menu actions such as Redigera1 to their slots. After that, the only handles to the panels are the connections, Panelnykontoplan's reference to Panelnyakonton, and whatever parenting the window does. The main window type is being renamed to Huvudfonster throughout the project. Every panel constructor and member reference moves to it, and this header has to follow.

I will return a small struct of the four panel pointers, with each member defaulting to nullptr, and fill it at the end of the builder. The ledger builder gets the same treatment. A struct reads better than four out-parameters, and it keeps the forward-declaration-only header light. The caller in the window setup still needs updating to store these pointers. A test should check that every returned pointer is non-null and that each triggered menu action reaches the matching panel.